Running pakmaster with one file name, such as "pakmaster release.nfo", is refused today as an unknown command. Users expect a lone path to open that file in the program's fixed-font text window, without the wizard. That should also work for a file whose name looks like an option or a command when it follows "--". Separately, render always draws the text at its natural width and at one screen pixel per font pixel. It should be possible to ask for at least a given number of columns (80, as a PC screen shows them) and for an enlargement of 1 to 4 times.

Right now parseCommandLine treats any first argument that is not an option as a command name. It looks that name up in commands(), and if nothing matches it reports "unknown command '...'". So a plain "release.nfo" ends in a usage error. The render command's option table only knows --output, so there is no way to pad the picture to a fixed width or enlarge it. Both are missing features, not bugs in what exists.

For viewing I will add a View action and a viewFile field. The rule is narrow on purpose. It applies when there is exactly one argument that does not start with '-' and is not a command name, or exactly two arguments where the first is "--". Anything else keeps today's errors. That keeps typos like "vol --input" reported as an unknown command, and "-odd.nfo" alone as an unknown option. Two bare paths stay an error too, because guessing there would hide mistakes. An empty single argument counts as a path, and the viewer will have to handle that. The launcher has to pass View through to the window program the way it already passes Window and Render. The window program must not hand the file name to Qt, which could take something like "-platform" as its own option, so it should build the application with only argv[0].

For render I will add --columns and --scale, and check both with boundedNumber. Scale runs from 1 to 4. The upper bound for columns comes from how wide a PNG can be, held in a named constant, so the error message reads "from 1 to 125000". The defaults are columns 0, meaning natural width, and scale 1. The help text and the usage line need the new options, and the general help needs a "[--] FILE" form.

The tests should cover several cases. "release.nfo", "-- -odd.nfo" and "-- render" each parse as View. Two files, and "-odd.nfo" alone, stay usage errors with their exact messages. "--scale 5" and "--columns 0" are refused with their messages. The render defaults are 0 and 1, "--columns=80 --scale 4" is parsed, and viewFile holds "-odd.nfo". The existing "unknown command 'vol'" exit-status case now has to pass an extra argument, because "vol" alone would open a file.